When saving or reading a table file, or writing a folder to disk, fails, the message gives the reason in whatever text the system or SQLite produces. That text is usually English: "disk I/O error", "unable to open database file", strerror's "Input/output error". The rest of each message is German, so users get a mixed sentence they may not understand. The common causes should read in plain German: file missing, no permission, disk full, write-protected, locked by another program, damaged file. Only a cause with no German wording should keep the system's own text, and only after a German lead-in.

Today the table store's fail() appends sqlite3_errmsg(db_) in parentheses after its German sentence. Other paths, such as the folder flush after a save, probably put std::strerror(err) in the same spot. Both are English or locale-dependent, so a sentence like "konnte … nicht geschrieben werden (Input/output error)" mixes languages. The cause is that no code maps errno values or SQLite codes to German wording. What is needed is two small helpers in the text utilities: one for an errno and one for an SQLite result code.

For errno I plan to map the values a user can act on to short German phrases. These are ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, EMFILE/ENFILE, EIO, EEXIST, EBUSY/ETXTBSY, EFBIG, ELOOP, EXDEV and ENOMEM. Zero means "Ursache unbekannt". Any other value gives "unerwarteter Fehler (Systemmeldung: …)" with strerror appended, so nothing is lost but the sentence still begins in German. I considered translating strerror output or relying on the locale. A fixed table is simpler and the same on every machine.

For SQLite I switch on rc & 0xff, so extended codes like SQLITE_IOERR_WRITE fall into their primary group. SQLITE_CANTOPEN and SQLITE_IOERR are vague, so when sqlite3_system_errno gives a value I delegate to the errno helper. That way a denied open reads "keine Berechtigung" and a full disk during a write reads "kein Platz mehr". SQLITE_IOERR_NOMEM is checked as a full extended code before the errno fallback, because it is really a memory error. FULL, PERM/AUTH and NOMEM reuse the errno phrases so the wording stays the same in both helpers. CORRUPT, NOTADB and FORMAT all become "beschädigt oder keine Tabellendatei". For an unmapped code I keep SQLite's message, or sqlite3_errstr(rc) if that is empty, behind "unerwarteter Fehler der Tabellendatei (Systemmeldung: …)". This pulls sqlite3.h and cerrno into the text utilities.

Callers have to change too. TableStore::fail should pass sqlite3_extended_errcode, sqlite3_errmsg and sqlite3_system_errno. The flush path should use the errno helper instead of strerror, and the test for it then expects "Lese- oder Schreibfehler des Datenträgers". Its neighbouring messages that still name the table or fields in English terms need a look as well.

A test should check each mapped errno and SQLite code for its expected German phrase. It should also run each result through the foreign-word checker, including the CANTOPEN+EACCES and IOERR_WRITE+ENOSPC cases where the system errno decides the text. Finally it should pin the exact fallback strings for EINVAL and for SQLITE_MISMATCH with "datatype mismatch".